A few statements in the upload scheduling code don't follow the project's line-length and wrapping style. The function signature of startScheduledRun wraps in an odd place, the UploadRun construction is split awkwardly, and two single-line ifs in logConfigSource run past the column limit. Reformat these spots to match the formatter's output so the file stays consistent and formatting checks pass. Behaviour must not change.

In startScheduledRun the parameter list breaks after config, so profiles and connectors end up together on the continuation line. Fitting profiles on the first line instead leaves only connectors on the second. The assignment of held->run breaks inside the make_unique call, but it reads better broken after the equals sign, with the whole uploadRunParts call on one continuation line. In logConfigSource two statements are too long. One is the if that sets id to kOlderConfigIgnored. The other is the if that appends to eventLog with loadString(id) and currentStationName. Both exceed the column limit, probably the one the project's formatter enforces, so their bodies move onto an indented next line. The kInvalidFile check is short enough to stay on one line.

This is whitespace only. No token changes, the braceless ifs keep the same single-statement bodies, and the timer lambda and scheduler calls stay as they are. I'm not restructuring anything, for example by turning the two ifs into a switch, because the aim is just to match what the formatter produces. Other files may get the same treatment separately. No new test is needed. Existing tests covering scheduled uploads and config-source logging should pass unchanged, and a formatter check over this file should report no differences.